The operation test table checks own-format imports only into the working record, whose file already holds a record. It never covers importing into a record object that has only a path set, pointing at a file that does not read as a record file, where the import is supposed to put its copy in place. Add that case. Under every injected failure, the file must end up either unchanged or holding the import. The import must never happen without its log event, and a reported success must mean the import is really there.

Today the template has no file that is there but does not read as a record file, other than the foreign import's "foreign.bin". Every import operation targets `work.record`, backed by "record.nvk". The check for these imports, `ImportedOrUntouched`, builds the expected state inline. It reads "record.nvk", takes the source's last two entries (the working copy and the newest published version) and compares them with the file's entries, and it checks that owner and computer are this user and "compid". That predicate is tied to one file name, so a second target cannot reuse it.

First, the template needs a target file. I will write an empty "empty.nvk" next to the others. Zero bytes is the plainest case of nothing that reads as a record file, and the import should simply take its place. The new operation creates a fresh `Norvak::Record`, sets its `Path` to that file, and imports "export.nvk". The expected event is "Imported Norvak file from computer compid and file <export path> to <empty path>", which carries the destination path. I write it inline rather than through `importEvent`.

Next, I move the import predicate into a helper, `HoldsImport(from, work, name)`, so both checks share it. I could instead pass a file name into `ImportedOrUntouched`, but its notion of untouched compares entries with `from.record()`, and that means nothing for an empty file. Untouched there means the bytes are still empty, so a separate check function fits better. While extracting the predicate, I also require `integrity == "ok"`, since a half-written copy with the right entries should not count as imported. This tightens the existing import checks too. They now only call `work.Record("record.nvk", ...)` directly for the not-logged branch.

The edge cases come from ordering. The event is written before the file changes, so a failure can leave the event logged and the file still empty. When logged, the file may therefore be either untouched or the import, but nothing partial or in between. When not logged, the file must still be empty. A success must always mean `HoldsImport` is true. `RecordUntouched` also has to hold, because this operation must not touch the working "record.nvk". I reuse `importCodes` for the allowed failure codes. Whether the failure points differ for a fresh record with only a path set still needs a look.

The test should pin down three things for the new operation. The empty file is replaced only by a complete copy with good integrity, the right two entries, and this user and computer as owner. No import happens without the event naming both paths. A success never leaves the file empty. The existing import operations should keep passing under the stricter integrity condition.